The service benchmark has no handling for a failed run. When Beast throws on a failed connection or handshake, the exception escapes main, the process terminates abruptly with no useful message, and the daemon's background loop is never stopped or joined. A failed run should instead report the cause on stderr, shut the service down cleanly, and exit with a nonzero status.

Today main reads the duration and round count, picks a free port, and starts work_run on a std::thread. It then brings up the echo server and runs the timed rounds. Only at the very end, just before returning 0, does it call work_stop and service.join. Beast reports errors by throwing, so a refused connection or failed handshake skips that cleanup entirely. The exception leaves main with a joinable std::thread still alive, which ends in std::terminate and gives no readable reason. An early return added later would leak the thread in the same way.

I am moving the body into a run function inside the anonymous namespace. There, right after the thread starts, I set up a small local guard whose destructor calls work_stop and then joins the loop. That covers normal returns and unwinding alike, so I am not duplicating cleanup in each catch. main becomes a wrapper that catches std::exception, prints "service_bench: " followed by what(), and also catches anything else as an unknown failure. Both paths return 1.

The guard is declared before EchoServer, so the echo server is destroyed first and the daemon is stopped afterwards. That order seems fine. A test should check that an unreachable service produces a nonzero exit and a stderr message, rather than an abort.